The maintenance benchmark does not measure the same way the application does. Its direct SQLite connection sets only WAL journaling and synchronous=NORMAL. The views' connections use other settings, so timings from the two sides cannot be compared fairly. The run also says nothing about memory, and memory is now a concern because the data layer is being changed to hold less: it caches fewer statements and keeps only row keys for large sets. I want the benchmark's connection set up like the views' connections. I also want each job run to report how much memory the process needed at most while the job ran.

At present, openDirect opens the database and sets a busy timeout. It runs only journal_mode=WAL and synchronous=NORMAL, so the direct side uses SQLite's default page cache and default autocheckpoint interval. The views' connections probably use a larger cache and a looser checkpoint. If they do, the direct numbers are skewed by settings and not by the work itself. The fix is to set cache_size=-32768 (about 32 MB) and wal_autocheckpoint=10000 next to the existing pragmas. I should still check the exact values against where the views' connections are configured, because the whole point is that both sides match.

For memory, runJob already times showMaintenanceWindow and prints when each step starts. Peak resident size over that same stretch is the figure that would show whether the bounded statement cache and the keys-plus-row-by-rowid plan in the other files actually shrink the footprint. Plain current RSS would miss transient spikes. VmHWM catches them, but it holds the lifetime maximum, so I reset it first by writing "5" to /proc/self/clear_refs just before t.start(). I read the mark again right after the job finishes and before pumpHook is cleared.

This is Linux-only. When /proc cannot be opened, or no VmHWM line is found, the reader returns -1, and the line is printed anyway as "-1 MB" instead of failing the run. The value in the status file is in kB, so I divide by 1024. I use QFile rather than raw file I/O, which means adding the include. To check it, I want the printed peak to stay plausible from one run to the next. It should also drop, not rise, when I compare the old data layer with the new one on the same database built with --make.